The search window's file actions do not follow the interface language the way the rest of the app is meant to. The delete and trash warnings are built from translated text at the call site, so they cannot be keyed and localized once like the other interface strings. Open With is built on its own, separately from the application's shared Open With logic. The Items menu lacks the preview toggles and the Quirrel item, and sharing can look available when the desktop has no sharing service. Alerts, menus and their enabled state should be consistent and correctly localized.

Right now `SearchWindow::askAlert` either passes its strings to `m_alertHandler` or builds a `QMessageBox` itself. It adds a reject-role button and a destructive-role button, makes Cancel the default, stores the box in `m_sheet` while it runs, and compares the clicked button. Every caller hands it `tr(...)` text. The `tr()` lookup happens in this class, so the English text is never the key for a later lookup, and the alert's look and return handling differ from the shared alert code the delegate uses. I want the callers (`destroy` and the trash fallback in `deleteItems`) to pass plain English keys with `QStringLiteral`. `askAlert` then localizes them: for the injected handler it runs each string through `cachedLocalizedStringForKey`, and otherwise it calls `runAlertPanel`. Only `kAlertAlternateReturn` counts as confirmation. Returning the default button, or -2 when the alert cannot be shown, both mean Cancel. For a destructive action that is the only sensible reading, and I'll say so in a comment. The `QMessageBox`, `QPushButton` and `QFileInfo` includes go away, and the alert-panel, alerts, bundle and delegate headers come in. I still need to check whether anything else reads `m_sheet` now that this path no longer sets it.

The Open With submenu repeats logic inline. It puts the default application for the selection first, lists the others by `completeBaseName`, and shows a disabled "No application" item when there are none. The delegate is gaining Open With handling for the main menu, so two versions would drift apart. I'll have the `aboutToShow` slot call `ApplicationDelegate::menuNeedsUpdate(openWithMenu, this)`. I'll drop the `open_with.h` include here, since the delegate now pulls it in. I need to confirm that the delegate's version keeps the preferred-first ordering and the empty-menu fallback.

Validation needs to cover more items. `kSelectionActions` gets "addToQX" and "toggleSlideshowAction", so both need a selection. In `validateItem`, "shareAction" and "share" always return false, because the desktop has no sharing service. "toggleQuickLookAction" follows the same rule as "quicklook": it is enabled while the preview is open or while there is a selection. That way the preview can always be closed from the menu.

The Items menu in the delegate now appends `fileAction("toggleQuickLookAction")` and `fileAction("toggleSlideshowAction")`. These are not in the context menu's action list, so `validateFileActions` has to append them (when they exist) to the list it walks. Instead of calling `setEnabled` directly, it will go through `validateAction(action, name)`. That probably also lets the toggles update their titles, such as show versus hide preview, as the main-menu tests expect. `addFileActions` calls `addMenuActions()` after adding the delete action, which I expect creates those toggles and the Quirrel action so that `fileAction` can find them. Whether `fileAction` returns null before that call still needs a look.

One edge case is the null check in the validation loop. A window built without those actions must not crash when the menu is about to show. The other is the Open With submenu: its name comes from the menu's `objectName`, and that has to keep working through `validateAction` as it did through `setEnabled`.

Tests should pin down several things. With an alert handler installed and the interface in German, the destroy and trash warnings should reach the handler already translated. A -2 result, like the default button, should delete nothing. Share items should be disabled even with a selection. The Quick Look toggle should stay enabled with an open preview and no selection. The slideshow and Quirrel items should follow the selection. Open With should still list the default application first.